The layout editor's source mixes two jobs. It handles selecting, dragging, undo, the context menu and writing the header, and it also paints the overlay: grid, outlines, selection label, pointer coordinates and the list of deleted controls. All of that painting code, with its colours, blends and label font, sits inside the editor class and depends on its private state. That makes the editor hard to read and the overlay hard to change on its own. The overlay should live in its own unit and look exactly as it does now, with no change in editing behaviour.

Right now LayoutEditor::DrawOverlay does all the painting itself. It draws the grid when gridShown_ is set, outlines every editable control from layer 1 to LastLayerIndex, labels the selection, shows the pointer coordinates when coordinatesShown_ is set and mouseX_ is at least 0, and prints the deleted-controls line when deleted_ is not empty. The helpers DrawGrid, DrawOutlines, DrawLabel, DrawSelectionLabel, DrawCoordinates and DrawDeletedLine are private members. The colours, the tint and grid-line blends, kFinestGridStep, kPointerClearance and the Tahoma 12 labelStyle_ set up in the constructor are all editor-level too. The header pulls in TextStyle.h only for that style and exposes kLabelHeight only for that drawing.

I want to move all of this into a LayoutOverlay class that holds the Graphics reference and the label style. The editor keeps one overlay_ member, builds it from graphics in its initializer list, and DrawOverlay becomes a single call, overlay_.Draw(*this). I could instead split the drawing into a second .cpp that still belongs to LayoutEditor, which would need no new accessors. But then the painting state stays in the editor and the dependency stays hidden. A separate object that reads the editor through public queries makes clear what the overlay actually needs. Since overlay_ is declared after graphics_, the reference it receives is already initialized.

The overlay needs some things that are private today. Editable is used for the outline pass, so it becomes public. The current view mode is needed to look up the selected placement for the label. The pointer position is needed for the coordinates box, so I add MouseX and MouseY, returning -1 before the pointer is first seen, which matches the existing guard. GridShown, CoordinatesShown, Deleted and BuiltIndex are already public. Selection and the shown and edited target settings probably have accessors already, but I need to check that. Scale() stays private here, so I also need to look at how the overlay gets the scale it uses for grid spacing and coordinates.

Once the mode query is public, the name Mode() reads badly next to GuiLayoutStore::Mode(int), which returns placements. Calls like store.Mode(Mode()) are hard to read. I'll rename it to ViewMode and update every call site: header read-back, Editable, drag start, alignment, Place, the context menu, defaults, reset, merge, show and hide, delete, undo history, Restore, ApplyToPanel and TakeLayerOrder. The body stays the same and still returns resize_->ViewModeIndex(), or 0 when resize_ is null. EditedRect is used only by the selection label, so it moves out with the drawing code. The editor header then includes LayoutOverlay.h instead of TextStyle.h, and LayoutOverlay.h must forward-declare LayoutEditor rather than include it, to avoid a cycle.

The moved code has edge cases that must survive unchanged. The grid becomes a flat tint when the scaled step is below 2.0 pixels. Outlines are skipped for empty or non-positive rectangles. When the draw and hit rectangles are equal, one white outline is drawn instead of green and red, and in "both" mode the hit outline is not drawn a second time. A label goes above its rectangle and flips below when its top would be negative, and it is clamped so it stays inside the panel width. The coordinates box sits 16 pixels off the pointer's lower right. A hidden selected control gets " (HIDDEN)" added to its label.

For tests I'd render the overlay before and after the move and compare pixels. The cases to cover are a coarse grid and a sub-two-pixel tint, equal and unequal rectangles in each shown-target mode, a selection near the top edge, a hidden selection, and a non-empty deleted list. I'd also check that behaviour still follows the current view mode after the rename by editing in a second mode and confirming that undo history and the header keep to that mode.